In the WebAssembly build, the help page test that checks each glyph is drawn in the edition's own font fails for the Persian edition. The test expects Amiri, but the browser build actually renders with DejaVu Sans, which Qt for WebAssembly ships. Its family name also comes back in a different case from the one the font query gives. The test should pass in a browser while still checking that every glyph really comes from the intended font.

glyphsInFont picks an expected Persian family for each platform. It is Nazli on the desktop. Under Q_OS_WASM it is Amiri, on the assumption that the web build carries Amiri in Nazli's place. The font in the browser is DejaVu Sans, so the WASM branch should name that, and the comment above the test needs the same fix. For each fragment the test then compares QRawFont::fromFont(font).familyName() against the family that QFontInfo reports for helpPage::font(edition), using an exact QCOMPARE. In a browser the raw font gives the name in lower case, so the exact comparison fails even when the font is correct.

I could hard-code the lower-case spelling under WASM. I'd rather compare the two names after toCaseFolded(), because family names are case-insensitive anyway. That way one check covers every platform and still catches a substituted font. A short comment will explain why the comparison ignores case. The per-glyph checks that follow stay as they are, so a missing glyph or a fallback font still fails the test. Whether DejaVu Sans really covers all the Persian text on the page is exactly what those existing checks will show.